The selection and thinking-block benchmarks only measure a thinking-block toggle with every cache warm. The log now keeps the rows each entry drew and reuses them on a replay, so that warm figure mostly shows the reused rows. It no longer shows what a toggle costs when those rows are gone, for example right after a history is loaded without being drawn. It also does not show what the very first replay of a long log costs. I want benchmarks for both cases on the 10,000-entry log, so a regression in either is visible.

This benchmark file opens a view at 200x60 and measures two things. One is a drag move across the full screen. The other is BM_ThinkingToggle10k, which clicks the last thinking header in a 10,000-entry history and waits for idle. Because the view now remembers each entry's drawn rows and moves them back on a replay, the warm toggle redraws only the toggled block. That number says nothing about the full layout path. The same split is happening in the long-history replay benchmarks: they gain a rows-dropped case, and the cold case now drops the rows too. This file should follow the same pattern.

I'll add two benchmarks. The first, BM_ThinkingToggle10kRowsDropped, sets up like the warm toggle: it loads history_10k(), rerenders and waits idle. Each iteration, with timing paused, it calls _drop_row_cache(), then times the header click plus wait_idle. The markdown and highlight caches stay warm, so the result isolates laying out every entry again. The second, BM_FirstReplay10kCold, pauses timing and clears the kept rows, the markdown cache (Markdown::clear_cache) and the highlight cache (clear_highlight_cache). It then times _rerender plus wait_idle. For that I need the markdown and highlight headers. I'll keep the header comment and the warm toggle's comment accurate about what each case measures.

I could have made the existing toggle benchmark take a parameter for drop-or-not. Separate named benchmarks read more clearly in the output, though, and they match the other file. The cold replay is costly at 10,000 entries, so I'll fix its iterations at 5 instead of letting the framework choose. In the dropped toggle, the header to click has to be read inside the loop, after the drop. Each toggle replays the log, and the header's line can move when the block folds or unfolds. Reading _thinking_line_map.rbegin() every iteration always picks a current header. Because the benchmark keeps toggling the same block, it alternates between expanding and collapsing, which is fine for an average. In the cold benchmark the history is assigned but never rendered before the loop, so the first iteration is truly cold. Later iterations are cold because of the explicit clears.

Each benchmark reports the row count from lines().size() as a counter. That ties the timing to the amount of output and would make it obvious if a toggle or replay produced the wrong number of rows. The benchmarks use private-looking members such as _drop_row_cache, _rerender and _thinking_line_map. They are public by design, so no access changes are needed.